WebDriver tests of the desktop app have two gaps. They cannot check how a link is handed to an already running instance, because automation turns off the single-instance check. They also cannot point the page at a local test service. Both should be possible under automation, and neither should ever affect a member's normal launch.

Today parse_launch_args recognises only hidden, automation and app links. Automation drops the single-instance check entirely and gives no way to redirect the page's API and realtime settings. So I want two test-only options. One is a switch that keeps uniqueness. The other takes a service origin. After the argument loop I clear both unless automation is set, so a member's command line can never redirect the app. The web view setup also checks automation before it builds the override, which makes a second guard.

service_override turns the origin into the JSON the page reads: apiBase plus reverb host, port and scheme. I use parse_url rather than splitting the string myself. The function rejects anything without an authority, any scheme other than http or https, and a negative port. I rely on parse_url to fill in the scheme's default port. Tests should pin down that the options are ignored without automation, the exact JSON for a loopback origin, a port of 443 for https, and that an empty string, a bare host:port, ftp, javascript and a hostless http all return nullopt.